The library's internal per-instance class carries the same name as the exported C API, so code that reads "KXBert_API" could mean either the host-facing entry points or the C++ object behind them. The header folders have also drifted from what they hold. I want the internal object named for what it is: one numbered instance. I want the include layout tidied, and the failure-text helpers to sit with the failure types rather than in the instance-view file. The exported behaviour and the failure wording must not change.

Right now the instance-view source includes its own header from a `kxbert/` folder and the board profile from `board/`. It holds two `describe` overloads that switch over `LinkFailure` and `Failure` and return fixed strings such as "not connected" or "the board did not answer in time". `viewInstance` takes a `KXBert_API*` from `instanceAt`, returns `std::nullopt` when there is none, and otherwise locks `callLockOf(instance)` and reads the state. The trouble is naming and placement only. I'll rename the class to `Instance` and point the includes at the reorganised `api/` and `core/` locations. I'll also take the `describe` overloads out of this file so that failure text lives beside the failure enums. A quiet alias for the old name would keep two names alive, so I'm doing a straight rename.

The rename reaches every user of the type. The instance table and its `forwardTo`/`forwardWholeTo` templates, the export shims' lambdas, the member definitions, and the test helpers and fixtures that hold `kxbert::KXBert_API&` all need it. Callers of `describe` need a check that they still find it through the right header. The strings have to stay word for word, fallback `""` included. Tests should confirm that everything builds, that each `describe` result is unchanged, and that `viewInstance` still returns nothing for a number at or past `kInstanceCount`, since `instanceAt` gives null there.